The OBJ export always writes vertices and normals in the drawing's own axes, so models open lying on their side in tools that expect a Y-up frame. Users want an option to export with the drawing's Z axis as up, giving vertices and normals in (x, z, -y) order. This should match how the other exporters and the viewer gain the same choice. Files written without the option must stay byte-for-byte the same as today, so existing pipelines and comparisons keep working.

Today `ObjText::Format` writes each `v` line straight from the vertex's x, y and z through `WriteLine3`. Each `vn` line comes from the object's normal vectors the same way. Nothing in the class knows about an up axis. I add a `zUp` flag to the constructor and default it to false in the header, so existing callers compile unchanged. I keep it in a `zUp_` member next to the other references the writer holds.

For the remapping I use `ObjPoint` from the shared output-axes header rather than writing the swap inline, so the OBJ, POV mesh2 and vertex-text writers all take their axis conventions from one place. I keep the old `WriteLine3` call verbatim in the `!zUp_` branch and only go through `ObjPoint(..., true)` in the other branch. That way the default output cannot drift, even in subtle float-formatting corners. The mapping (x, z, -y) is a proper rotation, so the same transform applies to normals unchanged. Face winding and the face lines need no change. The work accounting (`c.work += kLineCost`) happens before the `out == nullptr` check and doesn't depend on the flag, so piece splitting stays the same.

Callers that build `ObjText` still need a look, to pass the user's choice through; without that the flag does nothing. A test should check three things. With `zUp` false the whole file is identical to current output. With `zUp` true every `v` and `vn` line reads (x, z, -y) of the source values, while face, material and group lines are unchanged. Output split across threads matches single-threaded output in both modes.